Right-clicking in a window never brings up a context menu today. A view that wants to show a menu for its child controls, such as the editor's text area, is never asked to. Releasing the right button should ask the clicked window, and through it its parents, for a context menu at the click's screen position. It should happen on release, not on press, as on Windows. Then a right-click on the text can offer its menu, including a Paste that inserts the desktop's clipboard text.

Today `DefWindowProc` already handles `WM_CONTEXTMENU`: a `WS_CHILD` window with a parent passes it on to that parent. Nothing ever produces the message, though. A right-button release reaches the window's procedure, finds no default handling, and is lost, so an `ON_WM_CONTEXTMENU` handler on a view never runs. The missing piece is to create the message where Windows does, as the default processing of `WM_RBUTTONUP`.

I'm putting it in `DefWindowProc` rather than in the layer that dispatches mouse input. That way a window that handles `WM_RBUTTONUP` itself keeps the menu from appearing, and one that leaves the release alone gets the menu by default. The default case converts the client point with `ClientToScreen`. It sends `WM_CONTEXTMENU` to the same window, with that window's handle as `wParam`. It packs the screen point with `MAKELPARAM`, casting each coordinate to `WORD` so negative screen positions survive, and `GET_X_LPARAM` sign-extends them back when read. The existing `WM_CONTEXTMENU` case then carries the message up the chain of parents. Whichever ancestor handles it receives the handle of the control that was clicked.

A unit test should nest three windows: a popup, a `CMenuWnd` view with ID 7, and a plain child with ID 8. After a press, the view's log must still be empty. After the release at (3,4), it must hold exactly "menu for 8 at 68,69", which is the sum of the nested offsets. Alongside that, a GUI test should check the whole path in the program. It right-clicks at the start of the text and sees the popup reported and on the display. It presses "p" and expects "zzabc" with the menu gone.